Strict UTF-8 checking can only judge a whole string, and it is declared alongside the deck page functions. Code that walks text byte by byte also needs to know, at a given position, how long the character there is, whether it is well formed, and, if it is broken, how many leading bytes belong together before it breaks off. It should be usable without the deck header.

Today `IsValidUtf8` sits in the deck header next to `ShowPage` and `ShowSingleField`, and gives one yes-or-no answer for a whole buffer. That is too coarse for callers that walk text and need to step over or report one bad sequence without rejecting everything. I plan to give UTF-8 its own header, `engine/utf8.h`, holding `IsValidUtf8` and a new `Utf8SequenceAt(bytes, at)`. It returns a `Utf8Sequence` with a `length` and a `valid` flag. The test file and the fuzz harness include that header directly. Along the same lines, `scan.h` is narrowed to the text unit; the huge-page and AVX2 helpers probably move into `engine/platform.h`, and the other unit that used `scan.h` now includes that instead.

For a broken sequence, the length is the longest start that could still have become a valid sequence, and never less than one. A truncated `E3 81` followed by "A" gives 2. `F0 9F 98` at the end of the buffer gives 3. An overlong lead such as `C0`, a stray continuation byte, or `ED A0` (a surrogate range) gives 1, because no longer start of them could become a valid sequence. Asking at the end of the buffer gives length 0 and not valid. The test pins each of these cases, plus valid 3-byte and 4-byte sequences. Where I can, I would rebuild `IsValidUtf8` on top of the new function, so that the existing `StrictUtf8Validity` cases still hold.